The "profile already closed" message in the main window, and its title, are hard-coded French strings. They cannot be translated, so a user running the application in another language still sees French here. These texts should go through the application's translation system like the rest of the interface.

In FermerProfil, when the first and last points of the chosen side already coincide, m_dialogues.Message is given a title and one of two body texts. The body depends on whether cote is CoteE (root, "emplanture") or the tip ("saumon"). All three are built with QStringLiteral, so translation tools never pick them up. FenetrePrincipale is a window class, and VerifierVersionBibliotheque in that same class is being switched over to tr(). Inside a member function, tr() is the natural choice. The QT_TRANSLATE_NOOP plus "galbix" context pattern is for namespace-scope constants, and QCoreApplication::translate is for free functions. Neither is needed here.

Each branch of the ternary stays a separate whole sentence, so translators get two complete strings rather than one assembled from pieces. The icon, buttons and closing logic stay as they are. Note that tr() uses the class context, not "galbix", so "Opération impossible" becomes its own entry in the translation files. A test should check that with no translator installed, each side still gets its own French text unchanged, and that the already-closed branch still leaves the points alone.